Opening many pilot files in a row costs more than it should. For every file the page sends, the receiving buffer is allocated afresh and zero-filled, and then it is thrown away once the file is opened. When a user opens a batch of pilot files, that is a new allocation and a full clear for each one. The buffer should be reused from one pilot file to the next so batch opening stays cheap.

Right now receiveBytes builds a new std::string of the requested size, filled with zeros, and hands the page its address. openReceived then moves `received` into a MemoryFileAccess, sets `received` back to an empty string, and runs app::loadForViewing. After that the bytes die with `files`. So each file pays for one allocation and one zero-fill before the page overwrites the whole buffer anyway. To reuse the room, I need the bytes back once the loader is done. I'll add a `take` to MemoryFileAccess that extracts the map node and moves its string out, or returns an empty string if there is no such file. openReceived takes the buffer back after building the table entry. receiveBytes then calls `resize`, so a buffer of the same size is neither reallocated nor cleared.

I only keep the buffer when its size equals layout::kPilotFileSize, which means including PilotLayout.h. That way one oversized non-pilot file does not pin a large allocation, and odd-sized files don't leave a mismatched room behind. That is also why I don't just keep whatever came back. If the loader somehow consumes or renames the file, take returns empty, and we fall back to allocating. Tests should check that opening two pilot files in a row gives identical results to opening them separately. They should also check that a file of another size leaves `received` empty, and that take on a missing name returns empty.